On a 7-bit line (input mask 127), a UTF-8 caller's non-ASCII characters are meant to be silently dropped. A long run of them, such as a flood of "é", can exhaust the stack and bring the board down. Any number of them should be dropped and the next ASCII key returned normally. Separately, keys the sysop types at the console while a remote caller is online should not be decoded as line UTF-8.

Today `term_getc` handles a dropped character by calling itself again (`return term_getc()`) whenever the decoded value is 128 or above, the input mask is 127 and `caller_utf8()` holds. Each dropped character adds one stack frame. A caller who sends a few hundred thousand two-byte sequences drives the recursion that deep, and nothing limits how much they type. I am turning the read-and-decode step into a `for (;;)` loop that `continue`s on a dropped character and `break`s otherwise. The drop condition stays the same, and the masking and case folding still run once on the character that survives, just as they do after the recursion returns. The local-only branch, including the `end_call("LOST")` path, and the `line_pending` handoff stay in the loop body unchanged. Setting a depth cap would instead return a wrong key or give up early, so I am not doing that.

While I'm in this code I am also restricting `decode_line_utf8` to keys that really come from the line. When a key came from the console, probably signalled by `local_key_flag`, the console already decodes what is typed there itself. Feeding that key through the line decoder mangles it. I still need to check that `local_key_flag` is set or cleared for every key that `get_key` returns. The test should type 200000 copies of "\xC3\xA9" followed by "a" with mask 127 and expect 'a' back.